This test file's layout no longer matches the project's automatic formatting. One assertion runs past the column limit, and the list of bad dates wraps in the wrong place. The file should match the formatter's output so format checks and later diffs stay clean. Test behaviour must not change.

The date test in the FieldDate case is correct but badly laid out. The list of bad inputs breaks after "7/12/26", although "2026-12-7" still fits on the first line. The EXPECT_EQ comparing the "abc" message runs on one line that is probably over the column limit, which looks like 100 judging by how other lines in the project wrap. Elsewhere in the project the parcel export now takes a lock on the target plan, and that work reflows a keyClick call too. So this file should be brought in line in the same pass rather than left to show up as unrelated noise later.

I will only re-wrap. I will pack the bad-date list to the limit and split the EXPECT_EQ after its first argument. Every literal must stay exactly as it is. That includes the escaped quotes around abc and the substr(0, 44), which matches the 44-character expected text. No assertion or input changes, so the test's outcome must stay the same.